Name upper-casing gets multi-letter cases wrong. The sharp s stays as it is, and ligatures such as "ﬂ" are not expanded, so "straße" comes out as "STRAßE" and not "STRASSE". Upper-cased names should use full Unicode case mapping. It should also be done without loading Qt.

Today ToUpperLocale in this header maps each code point through towupper_l under the user's LC_CTYPE locale, or C.UTF-8, and falls back to a hand-written FallbackUpper table when neither is available. That is strictly one code point to one code point, so it cannot turn ß into SS or the fl ligature into FL. Its own tests pin the sharp s as unchanged. The result also depends on which locales happen to be installed. Patching FallbackUpper cannot fix this, because the libc call is still one-to-one. I'll move case mapping out of text_conversion into a separate case_mapping header backed by ICU's common library. That library does full mapping, and it keeps the Qt-free command line free of libicui18n. This header then covers only Windows-1252 and UTF-8, so ToUpperLocale, its locale includes and its test suite go away.

Callers in the launch argument and certificate code need the new include. The launch test should pin "straße ﬂo" to "STRASSE FLO". That input contains no i, so the result is the same in every locale. The load test should now expect libicuuc.so to be loaded but not libicui18n.